Control colours are still passed around as packed integers in VB-style BGR order, such as 255 for red and 16711680 for blue. Tests and widgets therefore compare magic numbers and convert back and forth. Colours should be carried and compared as real Qt colours, so the values read clearly and match what is drawn.

Today the word box test checks Txt->foreColor() against 16711680, a BGR-packed integer meaning blue. Another test feeds foreColor() through toQColor before reading its value for the dimmed-palette check. The game side mirrors this: a local rgb() helper packs red + 256·green + 65536·blue, and classColors, red/green and white are plain ints. This is why the tests carry unreadable literals and conversion calls. Since foreColor and backColor are moving to QColor across the controls, the tests should compare with QColor(Qt::blue) directly and use the returned colour as is. The toQColor step is then redundant.

I keep QColor rather than QRgb in the API because palettes take QColor. Where a set or map needs a hashable key, as with the blinking prompt check or colourName, I compare .rgb() values built with qRgb. One edge case is alpha: QColor equality also compares the colour spec, so the expected values have to be built the same way the setters build them. The setters and any remaining toQColor callers probably need a check as well.